Relative playlists take a needless detour when the source folder is named through a symbolic link. If the destination lies inside the source's real folder, each line should simply step down from there, for example "../" plus the entry. Instead, the line is computed against the link's spelling of the path and climbs out and back in. Separately, verifying playlists can hang if a FIFO stands where a playlist file is expected. Relative lines should come out as the shortest path between the real folders, and verification should never block on such a file.

In `MakeLines`, the relative branch already resolves the destination with `RealFolder(targetDir)`, so ".." climbs the way the system climbs. The other side of the computation is still the files folder as given: `filesPrefix + entry`. When the source is reached through a link such as "atalho" and the destination sits inside the source's real folder, the two sides live in different spellings of the same tree. `RelativePath` cannot see that they meet, so it climbs all the way up and back down through the link's name. The resulting line may well resolve, but it is not the short way down that a user expects.

My fix is to resolve both ends. I'll compute a `realFilesPrefix` from `PrefixOf(RealFolder(filesFolder))` and build the relative path from that. I'll also give the condition a name, `relative`, and compute both real folders only under it, so non-relative runs make no `realpath` calls. I prefer this to canonicalising each entry's full path, because the entries are spelled relative to the folder and only the folder needs resolving. The lines with a prefix, used when not relative, keep `linePrefix + entry` unchanged, and I'll leave the `filesPrefix` computation untouched. When the folder cannot be resolved, `RealFolder` falls back to the path as given, which matches the behaviour before for that side. I'll widen the comment on `RealFolder` to say that a destination inside the source is seen there, and the matching comment on `TPlaylistOptions::relative` to say that links are resolved.

The second problem is in `VerifyPlaylists`. It opens each playlist with `std::ifstream` and reads it through `istreambuf_iterator`. If a FIFO has been put where the playlist was written, that open waits for a writer and the program stalls. I'll replace it with a small reader that uses `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads in chunks. It retries on `EINTR`, treats a zero read as the end, and treats any other failure as "cannot be read". A FIFO with no writer then reads as empty, and one with a writer but no data fails with a would-block error, which is reported the same way an unopenable file is reported now: an entry with the playlist and no line. Regular files read exactly as before. This also lets me drop `<fstream>` and `<iterator>` and add `<fcntl.h>`.

One edge case I want to keep in mind: a failure partway through a read leaves partial text behind. `VerifyPlaylists` ignores the text when the reader returns false, so nothing half-read gets split into lines.

For tests, the existing relative test should gain a case where the source is passed through a directory symlink and the lists go into a folder inside the real source. It should assert that the line is exactly "../" plus the entry. Alongside it, I'll pin down that a UTF-8 relative playlist naming files whose on-disk names are Windows-1252 bytes is reported by verification as unresolved, line by line. That gives a fixed expected line and keeps verification honest about encoding. A FIFO case would be worth adding if the fixture allows creating one.